The product register tests, and the register code around them, do not follow the project's formatting style. Nested initializer lists in addRows calls hang off the function name. The namespace-closing comment has one space before the slashes instead of two. A trailing comment sits out of line with the comment above it. The same drift shows up in neighbouring register sources, for example in include order and empty catch blocks. The wanted outcome is files that already match the formatter's output. A format check should then pass, and future diffs should show only real changes, not whitespace churn.

The test file behaves correctly but its layout was written by hand. In ResetStatisticsAsksAndMovesPeriodsSalesIntoTotalSales and RefusedPriceKeepsTheUserOnTheNewProductAndNoOtherProductIsTouched, the rows passed to addRows continue on the same line as the table name, and the second row is aligned under the opening brace. The formatter's style breaks after the first argument and aligns the braced list under that first argument. It also aligns consecutive trailing comments into a column. That is why the comment "X1 is not stored without its price" has to move out to line up with the comments on the rows above it. The closing "} // namespace" needs two spaces before the comment.

I am fixing this by running the project's formatter over these files rather than tidying by hand, so the result is whatever the tool produces and a later format check agrees with it. The same run touches the other register tests and sources in the same way. It re-wraps the addRows calls in the other product tests and the CSV-menu test, sorts the includes so platform/FileDialogs.h comes before the registers headers, and wraps ResetQuestion and the gdArtReg column list and bindings array in Artreg. It also collapses the empty catch for data::Abort onto one line. Going file by file with manual edits would risk missing spots the checker then flags.

The one thing to watch is that no token changes. String literals, including the escaped quotes and the "\n\r" sequences, must be untouched. The include reordering should be harmless, but I still need to confirm nothing depends on header order. The existing tests are the check here: they should build and pass unchanged, and a format check over these files should come back clean. No new test is needed, because no behaviour changes.